A decoded picture and the outcome of decoding currently sit side by side as plain public fields of DecodeResult, so callers can read Image or BitsPerPixel with nothing marking them as the payload of a call that may have failed. Reading a whole file has likewise moved away from an error out-parameter. Decoding results should follow the same pattern: success and reason come from the result, and the decoded picture is reached through it. Every caller, including the template-sheet tests, should read the picture that way.

The template-sheet tests read a clip back with decodeBmpFile, check ok(), and then compare fields straight off the result: clip.BitsPerPixel, clip.Image.PaletteBgr, clip.Image.Width and Height, plus one inline read of decodeBmpFile(...).Image.Width on a clip cut short at the sheet's edge. Once DecodeResult becomes a wrapper that keeps status and reason itself and holds the decoded data behind it, those direct member reads no longer compile. Each one has to go through the arrow instead. The ok() checks stay as they are.

I am using the arrow rather than a value() accessor of the kind readWholeFile now offers. The loader and BMP tests read BitsPerPixel from refused results: 7 for the GIF, 24 for the TIF, and 0 for the bytes that are refused outright. So the payload has to stay reachable even when ok() is false, and the arrow probably must not check for success. Keeping the old public fields next to the wrapper would leave two ways to reach the same data, so I drop them. The inline edge-clip read calls the arrow on a temporary, which is fine because the temporary lives to the end of the full expression.

Other callers need the same update: the picture-loader and BMP decoder tests, and the command-line analyser that passes decoded->Image to analyseCard. Any place still reading the fields directly will fail to build, so the compiler finds them for me. Nothing the tests assert should change. That means the 8-bit depth, the palette bytes, the 175-pixel width from 1.75 x 100, the 1050 x 1650 single card, and the 199-pixel edge clip along with its message text.